The Open Disk Image dialog offers only a bare "*" filter under the Load Snapshot caption, so users get no hint of which image formats work. E01, VHD/VHDX, VMDK, QCOW and split raw images should be listed and openable. "All files" should stay available, and a chosen image should appear as a new drive after those already listed.

Today Wizard::OpenDiskImage calls m_window.AskOpenFileName("*"), and MainWindow::AskOpenFileName always captions the dialog with the Load Snapshot menu text. An image drive is also opened and sized by OpenReadOnly as a raw file. So a VMDK or QCOW2 would show its file size and not its disk. I want one message constant for the dialog's file types. It lists the raw extensions, the E01/Ex01/S01 family, vhd/vhdx, vmdk, qcow/qcow2 and the split suffixes, and ends with "All files (*)", since formats are told by content and not by name. The wizard passes that constant. AskOpenFileName picks kOpenDiskImage as the caption when it gets those patterns, so the single port call still serves both dialogs. For image drives, SystemDriveProbe::Open and IdentifyDrive go through OpenDiskImage. If the library refuses a file that exists, the drive is still offered at its file size, and opening it then explains why. That needs new reason strings, such as a missing parent or an encrypted image.

The test starts a rig with one basic image and sets openName to the multi_part.img fixture. It pins that the last pattern offered is kDiskImagePatterns and contains *.E01, *.vhdx, *.vmdk, *.qcow2, *.001 and "All files (*)". It also checks that the chosen image becomes the third drive, "Storage Device1".